In the test helpers for the NNI structures, the `Lists` struct, which records one gene tree's per-species-node sets as read through the structures, names its speciation field `spec`. That name is easy to misread as "specification" or "species". It also sits next to `mspec` and `specnext` on the tree types, which suggests they are the same kind of thing. I want the field to say plainly that it holds speciation nodes. Tests that compare or count these sets should read clearly, and nothing they check should change.

Today `Lists` has two members, `dup` and `spec`, each a vector of `std::set<short>` indexed by species node. The `lists` helper sizes both to `S.total`. It fills `dup` by walking `S.mdup[gi][s]` through `g.dupnext`, and fills `spec` by walking `S.mspec[gi][s]` through `g.specnext`. In each walk a guard caps the steps at `g.total + 1`. `counts` turns the set sizes into `dc` and `sc`. `checkall` checks each listed speciation node: it must be a leaf (v < g.leaves) or, if not, the second check on its children must hold, and it must map to `s`. It then sums both set sizes and checks the sum against `g.total`. The only problem is the short name `spec` in test-side data, so the fix is a rename to `speciations`. I'm leaving `mspec` and `specnext` alone because they belong to the real structures, and renaming them would reach well past the tests. `dup` already reads as a word, so it stays as it is.

Everything that touches the field has to move together. That means `operator==`, the `resize` in `lists`, the insert in the speciation walk, the `assign` and size read in `counts`, and the loop and count in `checkall`. It also reaches the tests that use `Lists` elsewhere. The `Moved` check compares after and before per node, skipping `a` and `c`. The three-leaf test builds a local vector of sizes, and I'll rename that local to match for consistency. Other test files may read `.spec` too, so I still need a project-wide search before I build.

Behaviour should not change at all. The walks, guards, equality and counts stay the same, and only the identifier differs. The existing tests are the right pin. The three-leaf case should still give speciation sizes {1, 1, 1, 1, 2} and all-zero duplication sizes, and `checkall` should still find that listed nodes add up to `g.total`. A clean compile with every use renamed, plus these tests passing unchanged, is enough.